The fake characters in the test helpers set up the CharaStatus word at +196 as a pointer to the Chara itself. The built-ins will now read that word as the address of the Chara's active word, at +120. The fixture has to build the real layout so that tests about active characters keep testing the right thing.

Right now Make writes c.chara into status + kStatusChara (196). The comment says the built-ins follow that word to the Chara and read its active word at +120. The production side is changing. Event_ActingId will go through Event_IsActive, and the builtin ActiveWord will use CharaStatus{status}.chara_active(). Both treat +196 as already holding the address of the active word, with no extra 120 added. If the fixture keeps storing the bare Chara address, the active check reads chara + 0 and not chara + 120. Every fake character would then report its active state from the wrong word.

So I will rename the constant to kStatusActive. I will add kCharaActive = 120 next to it and write c.chara + kCharaActive into +196. Callers still set the active flag at chara + 120 as before, and that now lines up. The event-state test moves in the same direction. It also checks that a word at chara + 240 does not count as active, which pins down that the offset is not applied twice. Other fixtures that write +196 probably need the same update and still need a look.